Decrypting an envelope whose CipherValue element is present but empty fails with "Uncomplete data.", even when the key uses a cipher with no vector and no padding. For such a key, an empty cipher value is the correct encryption of an empty text. An empty text round-trips badly. The decrypt command with the monitoring key, and document decryption generally, should accept this case and still reject a truly missing cipher value.

At the moment ReadEnvelope throws "Uncomplete data." whenever content.KeyName or content.CipherValue is empty. An element that is present but empty looks the same as one that is absent. ParseEnvelope already tracks whether it took the cipher value (cipherValueTaken), but that fact never reaches the caller. I want to store it on EnvelopeContent as HasCipherValue. Then the completeness check accepts an empty value only when the element exists and the caller says an empty value is valid for that key name. Whether a key's cipher has a vector or padding is for the caller to decide, not the envelope parser. So I am adding an optional callback parameter (EmptyCipherValueAllowed) that defaults to empty. With the default, existing callers keep the strict behaviour.

The QIODevice overload has to pass the callback on to the view overload. TEncryptDocument gets a virtual-style hook that returns false by default, and DecryptCommand allows the empty value for kMonitoringKeyName only. Tests should pin down four cases: an empty CipherValue element under an allowed key passes; a missing element still fails even when the key is allowed; an empty value under any other key fails; an empty KeyName fails no matter what the callback returns.